Wrapped text is measured, laid out and drawn by separate code paths that break lines differently. A size reported for wrapped text can then disagree with the line count of the text editor's layout or with what a label actually paints, so text may be clipped or overflow. All three should wrap identically.

Right now Font::textSize measures wrapped text with QFontMetricsF::boundingRect and Qt::TextWordWrap against its own 1×1 reference QImage. LayoutManager wraps with a QTextLayout set to WrapAtWordBoundaryOrAnywhere on a second private image. Label and the table footer draw with QPainter::drawText and TextWordWrap. These rules differ. The clearest case is a word longer than the line, such as "Supercalifragilisticexpialidocious" or a long grouped number. The layout breaks it anywhere, but the word-wrap metrics probably let it overflow. The measured width can then exceed maxWidth, and line counts disagree.

I'll send all wrapping through one shared object, WrappedText, which owns the text option and the layout device. Font::textSize with wrap delegates to it, and referenceDevice returns the same device. The single-line path stays on boundingRect with TextSingleLine. Label's sizeThatFits and draw also need to use it, so that the line limit and vertical centring follow the same line breaks. The table footer and LayoutManager need the same switch.

A parameterised test should check that the measured size equals the wrapped size and is no wider than the line. It should check that the layout's line count and used height match the measured ones. It should check that drawn ink stays within the measured width. Cases should include short text, several words, over-long words and empty text.